When a session is linked by phone number instead of by scanning a QR code, the pairing code has no fixed per-session file location that hosts can read. It should sit beside the QR image, named per session like the other artifacts, so a host can show it to the user.

derive_identity fills a SessionIdentity with every per-session path. For the default session (empty user_id) it uses bare names such as QR.jpg and error.png under qr_dir. For a named session it appends the user_id, as in QR_<id>.jpg. A pairing code from a phone-number link has no slot in that struct, so any code that writes or reads it would have to build the path itself. I give the struct a PAIRING_CODE_PATH field and fill it in both branches so the naming stays in one place: pairing_code.txt for the default session and pairing_code_<id>.txt otherwise. It lives in qr_dir next to the QR image. I keep the ordinary spelling rather than copying the odd marker names, since no host expects anything older for this file.

Whatever writes the code during linking, and whatever cleans up QR_PATH, probably needs to handle this path too. That still needs a look. A test should check both the default and the user-specific path, including that the user_id shows up in the file name.